Scores today give no sign of whether a game went back to an earlier day before it reached them. A score that came from rewinding looks the same as one played straight through. Scores should carry that fact so it can be shown. Anything that keeps state per game should also be able to tell when a new game has begun.

The score struct holds points and the disasters setting, and Game holds the running game's sandbox and disasters values. Nothing records that the player went back to an earlier day. I plan to add a rewound flag on Game that is set when a rewind happens. A matching rewound field on score will copy it when the score is recorded. Because score uses a defaulted operator==, the new field becomes part of equality, so two otherwise equal scores that differ only there no longer compare equal. Anything that saves or loads scores probably needs a look so the field persists.

StartNewGame already clears g.history, and that is where I reset rewound to false. I also bump a games_started counter there, so per-game caches can notice a fresh game even when the level and settings are unchanged. I chose a counter over a bool because it keeps changing across repeated restarts. Tests should check that a rewind sets the flag. They should also check that a new game clears it, that games_started increases on every start, and that a recorded score carries the flag.